The window benchmarks each build the same set of browser-window services by hand: settings, an empty links database, dialogs, launcher, clock and context. The copies drift and crowd out the measuring code. Each benchmark should share one common setup instead.

This navigation benchmark defines its own Services struct. The struct creates an empty Links.mdb in the app folder, opens a SettingsStore on Browser.ini, and holds NoDialogs, a QtProcessLauncher and a system clock. It wires all of these into a BrowserContext. The central-delivery benchmark does the same work inline, field by field. The shared bench support header already holds NoDialogs, so that is the natural home for Services. I'll move the struct there unchanged, with the includes it needs. Then this file can drop its local copy, and with it the includes for the dialog service, the process launcher, LinksDatabase, SettingsStore and Clock. It still needs BrowserWindow, QtWebComponent, the stub component and WindowBench.

The other benchmark should then build Services from its temporary folder and set webComponents on services.context. It has to install the outbox schema after the constructor has created the database, because the schema goes into that file. No test targets bench code. Building both benchmarks, plus a short run to check that navigations still happen and timings still print, is the check I'd rely on.